Saving a chart currently builds the entire saved text in one string in memory before any of it reaches the file or standard output. For large charts this doubles peak memory, and a failed allocation turns into a failed save. The text should instead be handed to the writer in pieces as it is made. The file stays whole on failure, and the result is byte-for-byte what a whole-text save would produce.

Today savedText picks layoutKeepingText or chartText, and each returns a complete std::string. saveChart passes that string to the SavedBytesWriter, which sees one string_view. The writer interface is changing so that it receives a maker, a function that pushes pieces into a BytesConsumer, and the platform's file replacement can then stream those pieces. The two text writers are changed to take a ChunkedOutput as well. So I add writeSavedText, which dispatches on the layout into an unfinished ChunkedOutput. saveChart's writer builds a ChunkedOutput around the consumer it is given, writes into it, and returns out.finish(), so a refused piece shows up as a false. savedText stays in place for callers that want the whole text, and it just collects through ChunkedOutput::collect. The catch for std::bad_alloc stays around the write.

saveChartFile is the awkward case. The editor keeps the written text afterwards as the chart's own text, so streaming gains nothing there. Its writer therefore concatenates every piece into a string, calls writeFile with that string, and moves it into `written`. A comment should say why this path deliberately builds the whole text. The main edge case is the layout-keeping writer changing bytes after they have been handed on. Dropping a trailing line takes back the line break before it, so the writer has to keep that much pending. A fuzz test should write in chunks from 1 to 16 bytes and require the joined output to equal the whole-text result.